The test fixtures have no way to stand in for the spreadsheet service that the application now reaches through its service bundle. Tests need a double that writes and reads real workbook files but only simulates the external spreadsheet program. That way, export and import paths can be checked without launching anything.

The test header already holds doubles for shell, network, clock, random and help, and TestDienste wires them into a Dienste. Dienste now carries a Spreadsheet pointer, tabellen, and the production side has a QtSpreadsheet. Without a test double, any code under test that touches tabellen would hit a null pointer. I add TestSpreadsheet as a final subclass overriding programmVorhanden, schreiben, oeffnen and lesen, plus a member in TestDienste and an assignment in its constructor.

I don't fake the file format. Instead, schreiben and lesen delegate to the real XlsxSchreiben and TabelleLesen helpers, so round trips exercise actual workbook content. Only the program side is simulated. The flags programm and oeffnenOk let a test toggle "no program installed" and "opening fails." The geoeffnet and gelesen lists record paths so a test can assert which workbook was handed over or read back.